Several source lines run past the column limit the formatter enforces. In the frame-copy benchmark, the byte-size expression of MemcpyOfFrame is one such line. Reflow these long lines so the sources match the project's formatting style and a formatting check passes cleanly, without changing any behaviour.

MemcpyOfFrame computes the frame size in bytes. It multiplies the three benchmark arguments, each cast to std::size_t, and divides by 8. It then fills two vectors of that size for the copy loop. The first line of that expression puts two multiplications side by side and runs too wide for the column limit the formatter seems to apply elsewhere. The code around it, the KeyedTilesOver800x600 registration and the rest of the function, already fits.

I'll break the expression so each cast factor sits on its own line, lined up under the first one, with the division by 8 left on the last line. The order of operations and the std::size_t casts stay exactly as they are, so the byte count stays the same. There is nothing new to test beyond the benchmark still building and reporting the same sizes. Running the formatter over the whole tree, rather than hand-editing just this line, keeps every file in one consistent style.